The resume writer source doesn't follow the project's formatting conventions. Trailing comments on the constants at the top are not lined up with each other. A short run-creation call is split over two lines. The one-line `write_resume` definition crams its body onto the signature line. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

As the file stands, the function `points` and the constants `education_detail_indent` and `bullet_indent` each have a trailing comment placed right after the statement. `contact_separator` below them has its comment further right, so the column is ragged. In `write_personal_information`, the `add_run(...).set_properties(bold_run(points(14)))` chain is wrapped onto a second line even though it fits within what is probably a wide column limit. `write_resume` puts its whole body on the signature line. This mix looks like code that was hand-edited or formatted under different settings, and a formatter run would rewrite it.

I will match what the formatter produces rather than tidy by eye. That means aligning the trailing comments to the column already used by `contact_separator`, joining the chained call onto one line, and expanding `write_resume` into a normal braced block. Only whitespace and line breaks move: no tokens, values or comment texts change. The existing tests therefore stay as they are. A format check run over the file should report nothing, and the generated document output should be unchanged. Other files may need the same pass, so I should probably run the formatter over the whole directory.